When an advanced reset's reload is refused because the master file cannot be read, the reset has still changed records. An undo afterwards can put back part of it and leave the scene inconsistent. After any reset, undo should take nothing back, so the records and scene stay coherent through a reload, save and reopen.

Today AdvancedReset reloads each live helper through ForEachLiveHelper and then calls PostProcess. It does nothing about the undo history. The reset has already changed the records in ways an undo cannot fully reverse: table entries are dropped and the file's material is captured again. Normally the reload's load ends at a point no undo goes back past. But if the reload is refused because the master is missing, that point never comes, so the undo stack still holds the user's earlier edits and can replay half of the reset against records that no longer match. The simplest fix is to clear the undo history myself at the end of AdvancedReset with GetSystemSetting(SYSSET_CLEAR_UNDO), which needs Hold.h. I prefer that to tracking whether the reload actually loaded, because clearing again after a successful load costs nothing.

A test should rename the master away and run the reset under undo, through both the references path and the nodes path. Two undos should then leave the scene as it was: material Blue and the lid hidden. Once the file is back, a reload should show the reset on both passes, first after a plain reload, then after a save, a reopen and a reload: material Red, the lid not hidden, the lamp named Lamp again, one of it, and with no parent.